The browser translation returns the note list and a piano roll, but the page cannot tell how many notes the list kept, or how many notes were passed over because their tracks had no name. It also has nothing to say when drawing the roll runs out of memory. The result should carry both counts. A failure while drawing the roll, memory included, should be reported in the summary while the console and the note list are still returned and shown.

Right now translate_score fills status, console, notesName and notes. After a successful translation it parses the note list. If parsing works, it summarizes and draws the SVG, or a note when the marks exceed kMostMarks. If parsing fails, it sets a summary naming the line and reason. Translation now records passed_over_notes, so I set passedOver right after the status check, as a double because JavaScript numbers are doubles. I set notesKept from list.notes.size() once parsing succeeds. That puts it only on results where the roll could at least parse the list.

The roll is the extra part. A large or hand-made list can allocate heavily in parse, summarize or draw_piano_roll. A bad_alloc escaping through embind would lose the whole result, including the note list the user came for. So I wrap the roll work in a try block and catch std::bad_alloc into a short "no piano roll: out of memory" summary. I invert the parse check into an early return so the error summary stays the same. I catch only bad_alloc, not everything, so other bugs still surface.

I also update the header comment to list the new fields. A test should check that passedOver appears whenever status is zero, and that notesKept matches the parsed note count. It should also check that a parse failure still leaves notes set alongside the line-and-reason summary.